CLock::Lock and HaveLock get the calling thread's id through the public GetCurrentThreadId entry point. On POSIX that means a real function call and a thread_local read on every lock operation. Lock-heavy code pays for this. Reading the thread id in the lock paths should cost roughly a single memory load, and behaviour must stay the same.

Right now Lock calls GetCurrentThreadId() after EnterCriticalSection to record m_owner, and HaveLock calls it to compare against m_owner. On POSIX that is an extern "C" function in another translation unit, so it can't be inlined. Behind it sits a C++ thread_local variable that probably goes through the dynamic loader's TLS lookup. Since the lock wants the id from the library's own code anyway, I'll give the platform layer an inline detail::CurrentThreadId. On Windows it just forwards to ::GetCurrentThreadId. On POSIX it reads an initial-exec __thread variable and falls back to an out-of-line assign only when the value is still 0. GetCurrentThreadId will then delegate to that same function, so both paths hand out one id per thread.

In Lock I fetch the id before entering the section, so the time spent holding the section stays short. The lock file no longer needs tkv/winapi.h directly. Because NewThreadId never returns 0, an unassigned thread can't match an m_owner value of 0. Tests should check that HaveLock stays correct across threads and after copies, including when a copy outlives its original.